Every mode change tags the current selection, so an unchanged selection piles up a new tag on each of its items every time. That bloats the items' tag lists for nothing. Tagging the same selection again should just return the tag it already carries. Any other selection, including copies made by an edit, should still get a fresh tag of its own.

Separately, the gridline code duplicates the record-replacement bookkeeping by hand. It should share the one replacement routine without having to select the copy.

Right now `tagSelection` always draws a random tag that no record uses and pushes it onto every selected item. Mode changes call it, so tags accumulate. I'll have the list remember the last tag it gave, along with the sequence numbers of the items it went to. If the current selection has the same items in the same order, and each still carries that tag as its newest, I return that tag and add nothing. Otherwise I go on as before and record the new tag and sequences. Checking sequences rather than pointers means copies made by `replaceSelected` have new sequences, so they count as a new selection. Checking that the tag is the newest guards against a later tag having gone onto the items in between. The header comment on `tagSelection` should say this.

`beginGridStep` repeats what the file-local `replaceWithCopy` does: hide the old record, set `replaces`, `historyState` and `step`, and reindex the copy. One difference is that it leaves the copy unselected. I'll add a `selectCopy` flag, make `replaceWithCopy` public with its comment in the header, and pass true from the existing callers. The grid step then also zeroes the old record's stackChange, which I think is right. A test should tag twice and see one tag per item. It should then see that a narrower selection, and a selection replaced by copies, each get a different tag.